PicoQuant files recorded in T2 mode are refused at load today with "only T3 measurements can be read". Many point measurements are taken in T2 mode, though, and their intensity traces are useful even without delays. Known T2 record types (PicoHarp, HydraHarp v1 and v2, TimeHarp 260, MultiHarp) should open as point measurements. The summary should say what kind of T2 file it is and how many sync records it holds. A T2 file that carries frame or line markers cannot form an image, so it should still be refused with a clear reason, leaving nothing half-loaded behind.

Right now `pqFile::WriteRecords` and `pqFile::ScanRecords` dispatch through `WithRecordFormat`, which probably knows only the T3 layouts. T2 files never get that far anyway, because the header reader turns them away. `pqFile::Open` also calls `ScanRecords()` and ignores its result. So the scan has never been a place where a file could be rejected after its records were loaded.

To read T2 at all, every dispatch over the record format has to reach the T2 layouts. That means switching the record-table writer, the counting pass in `ScanRecords` and the photon pass in `PointScan` to a dispatcher that covers both families. The format types then need a compile-time `kTimeTags` so the T3-only paths can be skipped without runtime cost. The vectorised `PassBlocks` decodes T3 fields, so T2 must take the record-by-record path.

In `CountRecords`, a HydraHarp-family T2 file has a special record that is a sync, not a marker. If it went through the marker lookup, it would either land in `eventsPerMarker` or be counted as an unknown special kind and produce a misleading warning. I therefore check `Format::kTimeTags && m == SYNC_MARKER` first and count it separately in `syncRecords`, which is reset at the start of each scan. Because the check is guarded by the compile-time flag, T3 formats keep their existing behaviour in the hot path. The helper is already out of line, so the extra branch costs the photon loop nothing.

Rejecting imaging T2 files can't happen in the header, because only the scan knows which markers occur. After counting, I look at the frame, line-start and line-end meanings. If any of them is a real marker (1 to 15) with a nonzero count, I report an error naming the count and marker, set progress to 100 and return false. The range check matters because an unset meaning must not index into real counts. I considered interpreting the markers instead, but T2 records carry no pixel clock or delay to build pixels from, so refusing is the honest answer. For that refusal to count, `Open` has to act on the return value. It should set `ok` false, clear `records` and reset `recordsRead`, so nothing downstream treats the file as loaded.

The summary for a T2 file should open with the mode, the record type and the resolution, and add a "Sync" line after "Overflow". I put that in a small const helper on `pqFile` that maps `recordFormat` to a readable name and prints the resolution with six significant digits. The header also needs to take `MeasDesc_GlobalResolution` as the time-tag unit, falling back to `MeasDesc_Resolution`, and set the sync period to that unit. The point scan has to say there are no delays, show a note instead of lifetime plots, and decline to save a histogram.

Tests should cover several cases. A T2 point file opens, its summary shows "T2", the right record type and the sync count, and sync records raise no unknown-special warning. A T2 file with frame or line markers fails to open with the error naming the marker, and leaves no records behind. A T3 file's summary and counts are unchanged, and a T2 record type that is still unknown gets the new "does not know" message.